The CLAP interface header declares its types with C-style snake_case names such as clap_id and clap_param_info_t, which clash with the project's naming. Every user of the header should use project-style type names, while the layouts, constants and identifier strings stay CLAP 1.2's so modules and hosts still interoperate.

In this file, find takes a clap_id and compares it against the table's count cast to clap_id before calling table.find. describe fills a clap_param_info_t. Both use the header's snake_case type names. The interface header is being renamed to project-style types while keeping CLAP 1.2's layouts and constants: clap_id becomes ClapId, clap_param_info_t becomes ClapParamInfo, and clap_plugin_t becomes ClapPluginRecord. Every caller therefore has to follow. Here that means find and describe, plus their declarations in the matching header.

The renaming is purely a change of spelling. ClapId is still an alias of uint32_t, so the bounds check stays the same: id < count, with the count cast to ClapId. Adding compatibility aliases for the old names would be another option, but keeping both spellings around defeats the point. The old name should disappear everywhere, including in the test stubs. A test should make sure the whole project builds with the old names gone. It should also check that find still returns null for an id at or past the count, and that describe still returns false for a null info.